The merged final pass in the frame pipeline is on by default. On llvmpipe it saves no processor time, because sampling the film grain inside the program costs as much as the grain's own fixed-function pass. The program should use whichever path is actually cheaper, and the header comments should say which savings are on and why.

Today PipelineSavings turns on every switch, finalPass included. With finalPass on, drawFinalPass draws the composite layers, the film grain and the layers after it as one pass of a built-in program. Measured with bench_ab --cpu on llvmpipe, the grain read inside the program costs about what the grain's separate fixed-function pass costs. The rasteriser draws that pass cheaply on its linear path, so merging gains nothing. The grain's coordinates are also changing elsewhere: they are now computed per vertex from the quad's unit coordinates and passed as a varying, where before they were rebuilt per fragment from gl_FragCoord. Even with that change the merged pass does not win on processor time.

I keep the switch and the merged path, so a benchmark can still alternate frames and a test can still compare pictures. Only the default changes to off. I note the cause beside the field and fix the header comment, which would otherwise claim that every saving is on. A test should confirm that the merged and separate passes still agree within a level or two when finalPass is forced on.